The three tollhaven programs don't report their version consistently. The mount program's version output lacks the program's own version and goes to standard error. Every program should print "<program> <version>" from one shared source, and the mount help should list its help and version options.

In this entry point the version comes from a TOLLHAVEN_VERSION macro that falls back to "0" when the build doesn't define it. It is copied into env.version through an explicit std::string, with a comment about a GCC 12 false-overlap warning at -O3. The mount program has no program version at all. It writes "tollhaven-mount, FUSE <ver>" to its err stream. So each program works out its version on its own, and they can drift apart. I'll put the version behind one header in support and have both programs read kProgramVersion from it. That keeps the macro fallback in one place and stops a per-file #ifndef from being repeated.

Constructing std::string from kProgramVersion still works, though the compiler-warning comment probably needs another look. The mount version line should move to standard output as "tollhaven-mount <version> (FUSE <ver>)", and Usage should list -h/--help and -V/--version. A test should pin down that the CLI's env.version matches kProgramVersion. It should also check the mount version text and that it goes to stdout.